The command decides whether it needs a GUI application by looking at the arguments before they are properly parsed, so some valid ways of giving --pdf or --plot end in a usage error. The arguments should be parsed once. A run without pictures should start no Qt application, and report output must not depend on the user's locale.

Today main builds the application before parsing anything. It picks a QGuiApplication or a QCoreApplication from WantsCharts(argc, argv), which is a separate scan of the raw arguments. RunSeriesWithCharts then guards against that scan having guessed wrong by throwing "--pdf and --plot need their value after a blank or '='". So the real parser and the pre-scan can disagree. I'd rather parse first and let the parsed settings decide. Without pictures, main calls RunSeries with no application at all. With pictures, it calls MakeGuiApplication(argc, argv), which always builds the offscreen GUI application. The qobject_cast guard then goes away, and WantsCharts probably becomes dead code that needs a look.

Two things need care. First, the help text names the program from the application's arguments, so the parser creates a temporary QCoreApplication when none exists. Second, Qt sets the process locale from the environment, so I reset it to "C" right after creating the GUI application. That keeps numbers and messages the same whatever the locale. While I'm here, RunSeries returns a SeriesOutcome carrying both the status and the computed statistics. RunSeriesWithCharts can then pass those statistics to the PDF report instead of keeping its own SeriesStatistics.

Tests should cover every form of giving --pdf and --plot values, --help with no application running, and a chart run under a non-C locale whose output numbers stay unchanged.